A broadcaster connection whose server the system is still retransmitting into is dropped after 15 s of a full socket, even though the read watch would give such a server longer (45 s). The failure line also always says "took no data for 15s", whatever limit actually applied. A server recovering from packet loss should keep its connection for the longer limit, and the logged cause should state the limit that was used.

Today waitWritable sets a 15 s deadline from the first refusal and returns false once it passes, even when m_readWatch knows the server's side. Where the side is known, it also sleeps for as long as readLeft allows, capped only by that deadline. So the socket deadline, not the read watch, ends the wait, and a longer limit during retransmission (which limitMs probably reports) never takes effect. A long sleep would also miss the moment a retransmission back-off ends. All three failProtocol calls build "took no data for 15s" from serverTimeoutMs.

My plan is this. When the read watch has an answer (readLeft not negative), it alone decides. I wait at most lookMilliseconds (one second) per pass, then return the opposite of serverReadNothing(). When the side is unknown (readLeft < 0), the old 15 s deadline stays in place. noDataCause builds the message from m_readWatch.limitMs(serverTimeoutMs), so it reports 45 s when that limit held. The stream class probably needs the same change, and the header comment must mention the 45 s. A test should check three things: a retransmitting server survives past 15 s but not past its limit, a server with an unknown side still fails at 15 s, and the cause text names the limit that applied.